The datum-rule tests do not match the layout the project's code formatter produces. Some lines run past the column limit. Some are aligned by hand into columns the formatter rejects. Loop bodies sit on the same line as their `for`. As a result, running the formatter over the file rewrites it, so unrelated edits pick up reformatting noise and any format check flags the file. I want the file brought into line with the formatter's output, with every test, name and numeric expectation exactly as it is now, so it stays stable under the formatter.

The file is a set of gtest cases for the datum rules. They call `Apply` with a datum name and an optional starting `Shift`, then compare the result against constants such as `kHarn`, `kAustralian66`, `kAmersfoort04` and `kAmersfoort`, or against inline `Shift{...}` literals. The content is fine. The layout is the problem: it was arranged by hand and does not match the formatter. I am seeing the same kind of drift elsewhere. The message-report test has a one-line `Capture` body, and the WKT composer has single-line `for` loops in `Text`, `Integer` and `Finish`. So this file is one part of bringing the sources into a consistent formatter-clean state.

The specific spots are these. The first line of `kAmersfoort04` has padding that the formatter re-spaces. The Tokyo expectation with the sub-threshold rotation and scale values is too long for one line, so its expected `Shift` moves to a continuation aligned under the first argument. In `EveryRuleIsReachable`, the `names` array is laid out as a hand-aligned grid. The formatter will not keep that grid. Since the initializer opens on the declaration line and has no trailing comma, it probably puts one string per line aligned after the brace. The range-for with `EXPECT_NE(...) << name[0]` gets its body on its own line. The HERMANNSKOGEL expectation is reflowed so the `Shift` literal starts on the call line and breaks after `-5.3222842`.

I considered keeping the grid by fencing the array with formatter-off markers, or adding a trailing comma to steer the layout. I'd rather not. Disabled regions make the file inconsistent with the rest, and the one-per-line list reads fine. Taking plain formatter output everywhere is simplest, and it stays stable on the next run. The style choices themselves (loop bodies on their own line, no short functions on one line) come from the shared configuration, not from this file. So I apply them rather than argue with them here.

The real risk is silently altering a value while moving text around. I check every number in the reflowed literals digit by digit: the Amersfoort 04 parameters, the Tokyo literal with `1e-7` and `2e-7`, and the HERMANNSKOGEL values `472.8677` through `1.54517287`. The array must still hold exactly the same 34 names in the same order, from `L"HARN"` through `L"PULKOVO 42"`. The `ASSERT_EQ(sizeof names / sizeof names[0], 34u)` guard catches a dropped or duplicated entry, but not a typo inside a name. For that I compare the names by eye too. Comments such as the one about values below the threshold stay attached to the statements they describe.

Nothing outside the file needs to change for this. The remaining formatter-only edits in the other test and composer sources are the same mechanical treatment and carry no behaviour change either. The new ellipsoid and parse-table tests should be written in the formatted style from the start.

No new test is called for, because behaviour is untouched. What pins the change down is that every existing case still passes unchanged: the shift-only rules, the name-ending rules, the names without a rule, and every rule being reachable with the exact Pulkovo and Hermannskogel shifts. A second formatter run over the file should then produce no further edits.